If the process calls exit() while a file is being written, the cleanup handler can run too late. Any static object first built after the write began, such as something built on first use during an export or download, is destroyed before the cleanup runs, so its destructor still runs. This happens even when exit() comes from the GUI thread, through Qt on a lost display or a return from main. The process should end at once, with nothing else run at exit.

Today take() registers onExit with on_exit() when taken goes up from 0, up to kRegistrations times, so a long-running console does not grow with each transfer. exit() runs handlers and static destructors newest first. A static object built after the last registration is therefore destroyed before onExit runs, and whatever its destructor does happens while the partial file still stands. Registering on every take would still miss a static built after the take and drops the bound, so I keep the bound.

The better lever is that exit() destroys the calling thread's thread_local objects before any handler, and a handler registered at that moment runs first of all. So install() gets a function-local thread_local object whose destructor calls on_exit(onExit) only when taken is above 0. On the thread that called install(), the GUI thread, the cleanup then precedes every static object, whenever that object was built. An exit() from another thread still relies on the bounded registrations, so the comment in take() must say so, and the header comment for install() needs the same point. The test adds a row to exitWhileWritingLeavesNothing: the child calls install(), starts a write, then first builds a function-local static whose destructor leaves a marker file. It expects no marker, the new file gone and the earlier file kept.